Writing a document to disk stalls the conversion. Each time the document's buffer fills, the decoder waits for the bytes to reach the disk before it goes on, so on a large work, such as an RTF document of several megabytes, decoding and disk writes take turns instead of running together. I want the disk writes to overlap with the decoding. The file on disk must still match, byte for byte and in order, what the in-memory conversion produces. A write that fails partway through a large document, for example on a full disk, must still be reported as it is today.

At present `Document` fills a single `std::array` of 1 << 16 bytes. `flush` passes it to `file_->write` and resets `used_`, and `DiskOutput::write` calls `fwrite` right there, setting `failed_` on a short write. The decoder therefore sits idle for every fwrite. To overlap the two, `DiskOutput` gets a writer thread of its own. It is handed a pointer and a size under a mutex and condition variable and does the fwrite outside the lock. Only one write is in flight at a time: `write` waits until the previous one has finished, and `close` waits likewise, then sets a closing flag and joins the thread before it flushes and closes the FILE. I would rather not copy the bytes into a queue. With a single pending write, two buffers that take turns are enough, no copying is needed, and memory stays bounded.

The cost is a change of contract. `OutputFile::write` may now return before the bytes are written, so `data` has to stay untouched until the next write or close. I will note this on the interface. `Document` then has to alternate between two heap buffers, which I will make 1 << 20 bytes each, swapping `buffer_` in `flush`. Every place that used `buffer_.size()` or `buffer_.data()` has to switch to the constant and the pointer, including `reserve`, `put`, `write` and `print_rtf_unicode`. Member order matters in both classes. The buffers must be declared before `file_`, so that the file, closed in its destructor, is gone before the memory it may still be reading. The thread must be the last member of `DiskOutput`, so that it starts only after the mutex, condition variable and fields exist. The join in a second `close` from the destructor is skipped, because by then the thread is no longer joinable. `failed_` is set by the writer under the lock and read only after the join.

The tests should write an RTF document of more than 2 MiB and check that it is equal to the in-memory conversion. They should also point the output at /dev/full with a large work and check that the run fails with the usual "Cannot open/write" message.